Building the path index over a large library is slow. The constructor hashes every path one at a time on a single core, even when there are hundreds of thousands of paths. Library loading should finish faster on multi-core machines. The index must come out exactly the same as before, with the same slot placement, the same duplicate handling and the same seed. Small lists should not pay for threading they don't need.

The PathIndex constructor loops over all n paths. For each one it calls qHash(path, seed_) and then linear-probes slots_ from hash & mask_. Hashing reads every character of every string, so it is the part that grows with total path length. The probing and the lastEqual bookkeeping mutate shared state and depend on insertion order, so they have to stay sequential. That leaves one clean split. I compute every hash up front into a vector, spread across threads, and the insert loop then reads hashes[i] instead of calling qHash. Placement is unchanged because each hash value is the same and order is preserved.

I mirror the contiguous-slice jthread pattern that the sorting code uses with forSlices. The thread count is n / 8192 clamped between 1 and hardware_concurrency(), with hardware_concurrency() floored at 1 in case it reports 0. Small inputs therefore stay single-threaded. The calling thread takes slice 0, and the jthreads join when the scope closes, before the table is filled. Slices are bounded with min(n, …), which handles a last slice that is short or empty.

Concurrent reads of the const QStringList and the shared seed_ should be fine, though that is worth a look. A test should confirm that lookups, including duplicate paths, behave identically on inputs that cross the threading threshold.